When the user search asks a computer that cannot be reached (no copy listening, connection refused, or the request unknown there), that computer is shown as having answered. It should count as asked but not answered, and the search should still finish instead of staying on "Searching...".

Today, when a search request to a host fails, clsActionManager calls tellSearch("") for the refused, recipient-not-found and given-up cases. That goes to frmUserSelection::AddFoundUsersToList with an empty list. Its comment says that an empty answer still counts the computer as answered, so hostsAnswered_ includes hosts that never replied. I can't tell a real "nobody here" answer from a failure by the string alone, because "" is a legitimate answer. Using some other sentinel string would only muddy the user-list format. So I'll give the search a separate notification: HostNotReached, with a hostsNotReached_ counter. InstallSearch gets a second callback, and SearchHostNotReached is what the action manager calls in place of tellSearch("").

The "Searching..." condition in UpdateStatus must treat answered plus not-reached as done. Otherwise a search that includes an unreachable host never reaches "Search finished.". ClearFoundUsers resets the new counter. The new InstallSearch parameter defaults to empty, so other callers probably still compile, though I should check them. A test should search an address where nothing listens and expect "Search finished.", one host asked, zero answered, and the label reading "Answered: 0".